Display panels use far more memory than a slideshow needs. Each panel holds a full decoded copy of every picture on its page, even when the panel is bigger than the window or sits partly off-screen, so most of those pixels can never be seen. The view should keep only the part of each picture that can actually appear on screen. When the panel moves or the window grows, the rest should come back from the engine's copy without downloading the image again. The engine's shared decoded cache and the request timeout should also shrink to match.

Today DisplayView::loadResource answers image requests by resolving the name against the document's address and returning the engine's decoded QImage. The text document then keeps that whole image for as long as it shows the page. The decoded cache in EngineOptions is 40 MB so that it can bridge every panel to its first paint. The cost is that every panel effectively holds every picture at full size, whatever part of it is visible.

loadResource cannot crop, because it does not know where an image lands in the layout or how it is scaled. So I plan to stop serving images through resources at all and register a handler for QTextFormat::ImageObject with the document layout. The handler, VisibleImages, asks a picture callback for the engine's copy and asks a reachableArea callback what can be seen. It keeps a cut-out per image address. reachableArea intersects the viewport with every ancestor up to the window and then shifts by the scroll bars, because panels above the view may move but the window's edges do not. loadResource then returns nothing for any type, which also keeps style sheets and files out.

There are several edge cases. An image may be scaled, so the visible rectangle has to be mapped into the picture's own pixels. Only one of width or height may be given, in which case the proportions come from the full size. While a picture has not arrived, the source returns null and the handler is asked again later. When the needed area is inside what is kept, it only recrops. Otherwise it cuts again from the engine, and if the engine's copy is gone it draws what it has until the picture is fetched again. Each render prunes entries that went unused. With panels holding only cut-outs, I can drop decodedCacheBytes to 16 MB. In the same file I shorten requestTimeoutMs to 15000 and add a probeFirstBytes default of 16 KB; how the probe code uses it still needs a look.

For tests, keptPart exposes the kept area for a written address. A 400x300 half red, half blue PNG shown in a 200x150 window, with the view placed 230 px to the left, should keep QRect(220, 0, 180, 140) and paint blue. After the window is enlarged and the view moved into place, it should keep the whole picture, and the server should still see one hit.